When an output file can't be written, for example because the output folder is missing, the run currently goes through the general error prompt. From there it can resume as though the files existed. A failed write should end the run at once with a message naming the file and the reason, without asking whether to resume.

At present a write failure such as code 76 for a missing folder goes through GuardedStep to HandleRunError. That shows the OK/Cancel prompt, and the existing test accepts this: it expects LoopOutcome::EndRun plus a non-empty okCancelQuestions. The problem is that choosing OK resumes the run after the write step as if the files were there. I'll keep HandleRunError for other errors. Write steps will catch FileWriteError and end the run directly with RunAbandoned, setting writeFailed, and show a message that starts with "Kelmor has come across an Error. Code: 76File: " followed by the path.

The test in RelaxationLoop should check that RunAttempt throws RunAbandoned with writeFailed true. It should also check that no OK/Cancel question was asked, that exactly one message was shown, that this message begins with that prefix plus OutputDir, and that nothing was recorded as written. The write-path callers probably need to change to use the new guarded write, and that still needs a look.